The test floodBesideASlowTracker fails on Windows. It checks that a tracker sending a few bytes now and then still gets its chunks captured, in order, while another tracker floods the engine. On Windows the test never gets far enough to check this. Qt's event loop there hands control back to a waiting test only when no message is pending, and a flood keeps messages pending the whole time, so the test's waits stall. The test should drive the slow tracker without depending on those waits returning mid-flood. It should still prove that capture is fair and that the flood was still running.

Right now the test starts the engine and then the flood thread. It waits with QTRY_VERIFY until CaptureCounter passes 3, and only then connects the slow tracker. After that it loops five times: write "slow-i", then QTRY_COMPARE_WITH_TIMEOUT until inChunksOf for that peer reaches i. Each of those steps needs the test's own wait to get control back while the flood is running. On Windows, Qt returns from such a wait only once no message is pending. The flood never lets that happen, so the first wait already hangs and the test is meaningless there.

I want to move the pacing into the engine's own turn. keepEvents can take a callback that sees every SessionEvent as it is captured. I connect the slow tracker before the flood starts and record slowPeer. In the callback I send the first slow chunk when the first In event from a non-slow peer (the flood) arrives. Each later chunk goes when the slow peer's previous chunk is captured. The check `(event.peer == slowPeer) == sent.isEmpty()` covers both cases: while nothing is sent I react only to other peers, and after that only to the slow one. When the fifth slow chunk comes back, I store the flood byte count in floodedAtLast and stop reacting. The test thread then needs only one wait, floodedAtLast >= 0, with a 10000 ms timeout. That wait can return once the flood is stopped or whenever the loop yields. The callback and the test thread share `slow`, `sent` and `floodedAtLast`. The flood thread writes `flooded`, so that stays atomic.

The assertions should still pin down that inChunksOf(rig, slowPeer) equals sent exactly, in order. They should also check that floodedAtLast, taken at the moment the last slow chunk was captured, is below 96 MiB. That proves the flood was still going, and it is better than reading `flooded` afterwards, which could have grown by then.